The DXF code keeps the list of entities that fit in one record (LINE, ARC, CIRCLE, TRACE, SOLID, TEXT, 3DFACE, 3DLINE, POINT, ELLIPSE) in more than one place. The block reader has its own name-to-kind-and-reader table, and the block drawer has a long switch from kind to converter. Adding or changing an entity means editing each copy, and the copies can drift apart without anyone noticing. I want one list of name, kind, reader and converter that the reading and drawing code both use, with no change to what gets read or drawn.

Right now `ReadBlockEntities` has a local `TSimple` table that maps eight names to a kind and a reader. POINT and ELLIPSE are not in it. `DrawBlock` has its own switch that sends each kind to its `DISEGNO_*` converter, and that switch does include `DxfPoint` and `DxfEllipse`. So the same facts are written twice, and the two copies already differ in which entities they cover. I will put a single constexpr table in this file holding name, kind, reader, converter and a flag for whether a block stores the entity. Two lookups go with it, one by name and one by kind, and both return nullptr for anything else. The ENTITIES section can probably use the same lookup by name, but that still needs a look.

One converter does not match the others: `DISEGNO_TRACCIA` takes an extra `solid` flag. I will add two small wrappers, `DrawTrace` and `DrawSolid`, so every table row has the same signature. To let the table hold a pointer and let the header declare each `DISEGNO_*` once, `TDxfConverter` becomes a function type. That changes the header declarations.

In the block reader, POINT and ELLIPSE now match by name. Because their flag is false, the reader skips them with `continue` and passes over their groups. Whether that matches the old path for those names needs checking. In `DrawBlock`, the explicit cases go away and `default` looks up the kind. The special kinds such as `DxfLwVertex` keep their own cases ahead of it, so they never reach the lookup. A test should check that every table name resolves to the right kind and reader. It should also check that TRACE and SOLID reach `DISEGNO_TRACCIA` with solid false and true respectively, that a POINT inside a block stores no record, and that unknown names and kinds give nullptr.